The benchmark sources still reach catalog lifecycle, catalog registration and workspace setup through the "app" headers and the `app::` namespace. That code has moved to the `catalog` module, so the benchmarks no longer match where it lives and will stop building once the old location goes. Update the order/report benchmark and the other benchmarks so they use the catalog module, with no change in what they measure.

The order/report benchmark uses three pieces of workspace and catalog code. It uses `app::createCatalog` in `orderCatalog` to make the tree it fills with marked items. It uses `app::initWorkspace` to prepare the "orders" program folder, and `app::WorkspacePaths(...).defaultDataFolder()` to find the folder the store connects to. All three come from the `app/catalog_lifecycle.h`, `app/workspace.h` and `app/workspace_init.h` headers. The import, exchange, publishing and paper benchmarks lean on the same functions, and also on `pictureFolderOf` and `catalogByTreeLink`. These now belong under `catalog`, so the fix is a straight rename of include paths and namespace qualifiers to `catalog/...` and `catalog::`.

I could keep a forwarding `app` alias or wrapper headers so the benchmarks need no edits. That would leave two names for one thing, so I'll point the callers at the real home instead. Nothing else about the calls changes: the arguments, the order of `initWorkspace` then `connect`, the catalog names and the data setup all stay the same. The timings therefore still compare with earlier runs. Every benchmark file has to change together, and any remaining `app::` users elsewhere probably need the same treatment. The check is that the benchmark target builds and runs as before, with no leftover reference to the old namespace.